On a fresh home with no download folder yet, the settings window refuses to save the platform's standard download location, which is its own default. Operators should be able to keep that default without creating the folder by hand first. It should be made when a file is first saved there.

Right now isUsableFolder accepts only a path that QFileInfo reports as an existing, writable directory. The default the window offers comes from standardDownloads(), and on a new account that folder often does not exist yet. So pressing save on an untouched window reports the folder as unusable. I want to keep the strict check for anything that exists: a plain file or a read-only folder must still be refused. The only addition is for a path that does not exist: it passes if it is the standard downloads location. I compare both sides through QDir::cleanPath so trailing slashes or redundant parts don't defeat the match. The isEmpty guard keeps an empty string from ever equalling an empty standard path. Other missing folders are still refused.

I would rather not create the folder from the settings window. The file transfers probably already create it on the first save, but I still need to check that. Tests should delete the standard folder first. With it gone, saving the default is accepted, and an arbitrary missing folder is still rejected. A follow-up check should show that the first saveFileAs proposes a path inside that folder and that the folder exists by the time the save dialog opens.